The startup test that checks the blur recipe is installed in a Music host fails whenever any row in the installation report is skipped, even rows unrelated to the blur. Once the recipe also covers Music's translucent containers, some rows can legitimately skip in this launch. The test should only require that each blur row is installed.

Right now EveryRowOfTheBlurRecipeIsInstalledInAMusicHost walks installationReport() and expects every record's outcome to be neither SkippedNoClass nor SkippedNoMethod. It then records each row's "className selector" into a set, whatever the outcome, and checks the six blur rows are in it. The launch passes empty options, so host-specific classes (the cleared Music containers such as MPUVignetteBackgroundView, and their setBackgroundColor: and initialiser rows) are probably not registered. Their rows would then report SkippedNoClass and fail the blanket check, even though skipping them is correct there.

So I'll drop the per-record expectations and build the set only from records that weren't skipped. The existing loop over the six expected blur entries then does both jobs: a blur row that was skipped, or never reported, is missing from the set and fails with its name. Any non-skip outcome, ReplacedOwnMethod or otherwise, counts as installed. How the container rows behave is better covered by separate tests that use a probed Music host.